The archiver turns a film-scan disc into a bag, but it offers no way to shape that bag. There are no smaller sRGB JPEG access copies alongside the masters. The disc's own files cannot be kept. There is no way to add institutional fields to bag-info.txt or to put a collection prefix on file names. You also cannot see which pictures a disc holds without writing a whole bag. I want `--access jpeg[:QUALITY]`, `--access-size`, `--keep-source`, `--bag-info`, `--bag-info-file`, `--prefix` and a read-only `--list [--json] DISC`. Bad values and mismatched combinations should be refused up front with a clear message.

Today options are driven by `optiontable`. Each row holds a long word, an optional letter, an argument hint, a help line and a handler that takes the `Options` and the value and returns whether the value was acceptable. `picturefile` simply joins the name and the format's extension. `Action` knows only Archive, Verify, Help and Version. Once the options are consumed, `parseoptions` allows no operands for `--verify` and exactly two, disc and output directory, for everything else. Nothing in this file can express the new features, so each one needs a row, a field in `Options` and, where needed, a check after the table has run.

Several of the new values are numbers: the JPEG quality after the colon and the access long edge. I want one strict helper, `wholenumber`, built on `std::from_chars`. It rejects an empty string, trailing characters and anything outside an inclusive range. With it, "jpeg:" fails, "jpeg:90:1" fails because parsing stops at the second colon, and "jpeg:abc" fails. `setaccess` compares everything before the first colon with "jpeg", so "png" or "jpeg2" are refused. With no colon, the default quality stands. The bounds are `smallestquality`, `largestquality` and `largestjpegedge`, which I expect to come from the access header. The access size starts at 1, so 0 stays the "picture's own size" sentinel and cannot be given. `accessoptions` then turns the flag, quality and size into the optional value the archiver wants.

The prefix ends up inside every file name, so it has to be validated at parse time. `prefixproblem` returns a reason rather than a bool, which lets the same rules serve as explanation elsewhere. The prefix must be 1 to 64 characters (`longestprefix`) and must not start with "-" or ".". Only alphanumerics, "-", "_" and "." are allowed, and `isalnum` gets an unsigned char to avoid sign trouble. Together these keep slashes, spaces and leading dots out of names. `picturefile` gains the prefix, and a new `sidecarfile` builds the ".json" name the same way so both stay in step. Callers that currently build sidecar names by hand probably need switching over. The prefix deliberately stays out of `settingsrecord`.

For `--bag-info` and `--bag-info-file` I only record the raw text with a flag saying whether it names a file. Parsing "LABEL=VALUE" and reading files is left to the institution code at run time, where file errors can be reported properly and order is preserved. `--keep-source` and `--json` are plain flags through `setflag`. `--list` sets `Action::List`, and after parsing it takes exactly one operand, the disc. The usage text gains a matching line.

Two combinations make no sense, so I refuse them: `--json` without `--list`, and `--access-size` without `--access`. Both checks run before operand counting, so the message names the real mistake. I am also changing the compression help to read "default none". I still need to confirm `compressionof` now gives that for TIFF too, or the help will lie.

Tests should pin the number rules: empty, trailing text, just below and just above each bound. They should check "jpeg" alone, "jpeg:QUALITY" and a rejected "png". Each prefix refusal needs a case: empty, 65 characters, leading dash or dot, slash or space. The prefix should appear in both picture and sidecar names. Both cross-option errors need cases, as do `--list` with zero or two operands and `--list` filling `disc`. Repeated `--bag-info` should keep every entry in order.